The relay test for a second start of the program runs the real program with Qt's offscreen platform. It only checks log lines for the relayed "/mailto:" command. It never shows what the user actually waits for: a "New Message" window opening in the running instance, with that instance brought to the front. The test should run the program on a desktop of its own and wait on that window. It should be skipped rather than failed where the desktop or the needed tools are missing, while still confirming that the log records the command and then the new message.

Today, SecondStartOfTheProgramHandsOverAndEnds copies the system environment and sets QT_QPA_PLATFORM to offscreen. It starts the first instance and waits for the relay socket and the "Corvex version" log line. It then starts a second instance with "/mailto:A@B.test" and waits for two log lines: "Command passed in: /mailto:A@B.test" and "New message to A@B.test". So the test proves that the command was relayed and handled inside the program, but not that any window appeared or got focus. With offscreen rendering, it cannot show that. Waiting on the log also has a weakness: action lines can sit in a buffer until a flush, shut-down or twentieth line. So what the test observes depends on when the log happens to be written, not on what the user sees.

I want the assertion to be about the window. I'll run the test on its own X display through testing_support::XDesktop and take the child environment from desktop.env instead of the system one, dropping the offscreen override. To find windows I'll use xdotool run through desktop.Run: "search --onlyvisible --name" with the name anchored as ^New Message$, so a longer title doesn't match. Before the second start I assert that no such window exists, so a window found later can only come from the relayed command. Afterwards I wait for one to appear and require exactly one, because one command should open one message. I'll also check that "getactivewindow getwindowpid" reports first.processId(), which pins down that the running instance came to the front, where the user's next keys go. Asking the program itself for its windows would be simpler, but it would only test the program's own view of itself. Checking through the window system matches what the user sees.

I still keep the log in the picture. After the window is up, I wait for "New message to A@B.test" and use InOrder over LinesOf to check that the command line comes before the new-message line. This depends on the logging side writing a buffered action line about a second after it is made, while the program keeps running, without needing a flush. That behaviour gets its own test in the logging tests. I also still check that the first process is running and that the settings file is written after terminate.

For the edge cases: a machine without an X server or window manager should not fail this test. If desktop.Start() fails and Missing() names something, I skip with that name. If nothing is missing but it still fails, I fail with Failure(), because that is a real fault. A missing xdotool is also a skip. A real desktop is slower than offscreen, so I'm raising the limits: 30000 to 120000 for the first start, 10000 to 60000 for the second instance to finish, 30000 to 120000 for the window to appear, and 10000 to 30000 for the first to end after terminate.

Both QProcess objects get testing_peers::EndWithTestProgram. The intent is that if an ASSERT returns early, neither child outlives the test on the private display. I should look at how that helper behaves on an early return before relying on it. The test also needs the QStandardPaths include for findExecutable.

The test should therefore pin down five things: the second start exits normally with code 0; exactly one visible "New Message" window appears where there was none before; the active window belongs to the first process; the log holds the command line and then the new-message line while the program still runs; and ending by signal saves the settings.